Running twinlark with "--help" or "-h" prints no usage today. The word is taken for a folder: it is handed to a running window or added to the folders to scan. The program should print a short usage that matches the manual page and exit, without opening or contacting any window.

At startup, ProgramStartup gathers argv into Args. Apart from the wait request, which ParseWaitRequest handles, every other argument is treated as a folder, so "--help" ends up as a folder name. I am adding two small helpers next to ParseWaitRequest. IsUsageRequest looks at every argument after the program's name, not only the first, so "twinlark /tmp --help" also counts as a help request. UsageText returns the usage as a fixed string. ProgramStartup checks IsUsageRequest first and prints UsageText to stdout before the QApplication exists. That way nothing is handed to a running window and no window opens, and the program returns 0.

Keeping the text in MainLogic makes it testable. The usage has to match the manual page. It lists -wait seconds (also /wait), the folder arguments, and --help, -h. A test should run the program with "/tmp" followed by each of the two words. It should check for a zero exit code, stdout starting with the Usage line and containing "--help, -h", and an empty stderr. It should also check that the manual page names both options.